The JSON output of the command-line tool names configuration fields by their display captions, such as "Sensor Type", "Counts per Rev." or "Input Filter". This applies to the "fields" object of a read and to the "field" entry of each difference in a diff or dry run. Scripts have to match strings that contain spaces and punctuation, and that could change whenever the UI wording changes. The JSON should use short, stable, script-friendly keys instead, such as sensor_type, counts_per_rev, input_filter and tooth1. The human-readable captions should stay available for the text output.

Today Describe turns a Field into a NamedField that carries only a caption, a text and an optional number. For a NumberField the caption comes from NumberFieldCaption, and for a Selection it comes from SelectionCaption. FieldsJson then uses field.caption as the JSON object key, and DiffFields copies onBoard.caption into each FieldDifference. So the only name a field has anywhere in this code is its UI caption, and that caption leaks straight into the machine-readable output. That is the cause of the problem.

I want a second, stable identifier per field that sits next to the caption rather than replacing it. The text output and the report lines probably still want the readable caption, so dropping it would hurt human users. I'll add two constexpr arrays of string_view: one sized by SelectionCount and one by NumberFieldCount. Each is indexed by casting the enum value to size_t, unlike AllFields, which lists both enums together in one array of Field. The order must follow the enum declarations exactly: sensor_type through di7_source for Selection, and counts_per_rev through beta for NumberField. Sizing each array by its count constant does not catch a missing entry, since std::array leaves it as an empty string_view, and a swapped order would compile silently too. I'll check the order against the enums and against the AllFields listing. Another option is a switch per enum, like the caption functions probably use, but a table kept next to AllFields is more compact and easy to review side by side.

NamedField and FieldDifference both gain a leading key member. Describe fills it in both branches. FieldsJson writes json[field.key]. DiffFields passes onBoard.key along with the caption. The struct definitions live in the header and must change to match. Whatever serializes a FieldDifference into the "differences" array has to emit the key under "field" instead of the caption, and that code still needs a look. Any aggregate initialization of these structs elsewhere also has to be updated for the new member order.

Tests should pin down the new keys in read JSON. sensor_type should read "Motion Encoder", counts_per_rev 900, and input_filter the µs text. A hidden tooth field must be absent under tooth1. A diff entry should show "field": "sensor_type" with its board and file values. Keys must be unique and lowercase ASCII so scripts can rely on them.